Some questions the windows put to the user never reach the platform layer. Examples are the intro help messages, which can carry pointer lines and a "Don't show this again" box, and the screen-resolution warning window with its Print button. These windows run their own dialogs, so tests cannot script them. Message boxes cannot say which button Enter presses. The text input reports a cancel as an empty text, so a caller cannot tell a cancel from an accepted blank entry. All of these should go through the platform so tests can drive them.

The platform interface has message, inputText, file dialogs, print dialogs, beep and openDocument. QtPlatform implements it for real and ScriptedPlatform is the test double. inputText returns an empty QString on cancel, and its comment says so. A window that must treat "user cancelled" differently from "user cleared the field" cannot do it. message always uses the first button as the default, so a box whose safe answer is No or Cancel cannot make that the Enter key. Intro messages and the text window with Print probably exec their own dialogs inside the windows, so a scripted test stalls or skips them.

I'll make the input primitive askText, returning std::optional<QString> so cancel is nothing. I'll keep inputText as a non-virtual wrapper that maps nothing to an empty string, so existing callers keep compiling and behave the same. message gains an optional defaultButton, defaulting to nullopt so current calls are unchanged. QtPlatform maps it to a QMessageBox standard button. I'll add introMessage, which takes a kind int and a pointAt widget and returns whether "Don't show this again" was ticked, and textWindow. I'm adding interface methods rather than injectable dialog factories because the header states the rule that every user answer goes through here. I'll extend that comment to say no window execs its own dialog. The windows that currently run these dialogs still need a look to route them through the platform.

ScriptedPlatform needs answerInputCancelled, which sets a cancelled flag, and answerIntroMessage. introMessage should take a scripted answer only when the next one is an IntroMessage. Otherwise it records the request and returns false, so tests need not script every intro. textWindow only records. Tests should pin down that a cancelled input yields nullopt but an empty inputText, and that defaultButton is recorded on the request. They should also check the intro kind and whether pointer lines were asked for, and that a scripted "don't show again" comes back true.